When a learning file cannot be saved, the user should see one clear message naming the file, like "Impossible d'écrire le fichier taken.dal". The file already on disk must stay as it was, and no temporary file should be left behind. A stale temporary file left by an earlier crash must not block the next save.

The learning table is probably saved by writing a temporary file next to the target and then moving it into place. The existing test covers a save that cannot be written: it checks that an error is shown and the in-memory value is kept. Nothing yet pins down three things. The first is the exact wording of the message, which should give the file's base name rather than the full path. The second is whether the ".tmp" file is removed when the final step fails. The third is whether a leftover ".tmp" from a crash gets in the way. Making the target a non-empty folder ("taken.dal" with a file inside) lets the temporary write succeed but makes the move into place fail. That is the case most likely to leave a temporary file behind.

I need to check the save path. On any failure it must raise exactly one error with that wording and delete "taken.dal.tmp". It must also overwrite or replace an existing stale temporary file rather than fail on it. The test then places "stale" into "old.dal.tmp" and saves "old.dal" again. It expects no errors, a file of exactly kLearningFileSize bytes, and no ".tmp" left over.